The benchmark suite measures terrain generation and the per-frame terrain and sea draw at 1280 x 720, but it says nothing about grass. Grass is probably one of the heavier things drawn each frame: in open country a window can hold tens of thousands of blades, with their vertex work done on the main thread. The grass layers are also rebuilt several times a second. I want benchmarks for drawing a full window of dense grass at 1280 x 720 with the game's shaders, and for rebuilding the grass layers, so that changes to grass cost can be measured.

The file already has a GPU benchmark, BM_TerrainDraw, which checks tavtest::GlAvailable and skips with "no display" when there is none. It loads the shaders, renders at 1280 x 720 with the game's programs, and removes the shaders afterwards. There is also generation work that fills the terrain grid from IslandHeights. Grass is not exercised anywhere. The missing coverage is two separate costs: the draw (DrawGrass with the blade programs) and the layer rebuild (UpdateGrass). They need separate benchmarks, because one is GPU plus driver work and the other is plain CPU work.

For the draw, I reuse the terrain draw's pattern. I set up a tavtest::TerrainGrid and call FillTerrainGrid on the island heights. Then I force every pole cell to a worst-case state: grass = 2000, near = 1 and camera_distance = 60. That gives 64 cells of 2,000 blades, which I describe as a full window of open grass. GenGrassData builds the blade data. I render into an off-screen framebuffer with EXT renderbuffers: an RGBA8 colour buffer and a 24-bit depth buffer at 1280 x 720. That way the window size does not matter and the sizes match the terrain benchmark. The camera is a chase view 4 units above GetLandHeight at (6250, 6250), looking slightly down toward -z. I use gluPerspective at 60 degrees with near 0.5 and far 2000. After that I call g_Frustum.UpdateFrustum and run UpdateGrass once before timing, so the buffers exist. Each iteration clears, calls DrawGrass(0.4f) and glFinish. The glFinish makes the measured time include llvmpipe's work, not just command submission.

Two counters make the result readable. The first is "all threads ms", which uses ProcessCpuSeconds around the loop. It matters because Mesa's llvmpipe spreads rasterisation over threads, while the comment notes that the vertex stage and set-up run on the main thread. The second is "blades", taken as (grassmaxvbo + grassmaxvbo2) / 3, assuming three vertices per blade. That assumption still needs a check against the grass module. Cleanup rebinds framebuffer 0, deletes the framebuffer and renderbuffers, then calls KillGrassData and RemoveShaders, so later benchmarks start clean.

For the update, no context is needed, and I do not want the skip on headless runs. The comment says the buffers are only rebuilt when a context exists. That is probably a check inside UpdateGrass, and I should confirm it. With no GL call there, I cannot get a real frustum. So I zero g_Frustum.planes and set each plane's distance term to 1e9, which makes every point pass the plane test and puts everything inside. This needs memset, so cstring gets included. The pole setup is identical to the draw benchmark. The comment gives the rate as five times a second of game time, which frames the per-call cost.

There are edge cases. Global state like cam and pole leaks between benchmarks, so I reset cam with t_camera{} in each. The TerrainGrid object probably owns the pole storage for the benchmark's lifetime, so its scope covers the whole benchmark. KillGrassData must run before the grid goes away. If the framebuffer is incomplete on some driver, the draw numbers would be meaningless. A completeness check could be added later.

The header comment at the top of the file also gets a mention of the grass benchmark. What these benchmarks pin down is not correctness. They pin down the blade count and the per-frame and per-rebuild times for a fixed, worst-case grass load. That gives a stable reference to compare against when the grass code changes.